The project file should read and write the settings that are actually in force: currency, units, carbon factors, efficiency curves and custom titles. Today the program setup holds these only in its own fields, the application state and the engine, and the project document never learns of them. It also receives a project's settings only to show them. The document should always hold the current settings: after start-up, after a project closes, after the File-menu load, after the setup dialog's OK and after a project is read. That way a saved project carries exactly what the user sees.

Right now TProgramSetup works against a TCustomRegistry store. It loads preferences through Load_Opt and Load_Opt2, saves through Save_Opt, and receives a project's settings through ShowProjectSettings, which takes a TProjectFileSettings. Everything it puts in force lands in m_state, in the engine's ProjectAnalysis and in the registry fields. The project document has no copy. So whatever writes the project file has to pull these values from several places, or it ends up with a stale picture. I want the setup to hand the document one coherent TProjectSettings every time the settings change. I also want ProjectDocument::Settings to be what the file reads and writes.

I'll give TProgramSetup a ProjectDocument reference in its constructor and build a SettingsInForce() that reads the engine and the state. That covers power, units, currency, the carbon selection, title and factors, the curves for ProjectFileCurves, and the custom flags and titles. The drive's efficiency is a single number, and I'll read it from the last flow point, index FlowPointCount. A private PublishSettings() will push that result into the document. I'm rebuilding the value from the live sources instead of patching the document field by field in each loader, so there is only one place that defines what "in force" means. I'll call it at the end of loadAllPreferences (the new name for Load_Opt2) and at the end of Save_Opt. In Load_Opt it runs only in the preferences branch, because when a project is open the File-menu load must not overwrite the project's settings. ShowProjectSettings becomes ApplyProjectSettings: it fills the fields and puts the values in force the way OK does.

Several other things change with it. The store type becomes SettingsStore, and the session and the tests need the renamed calls. Save_Opt probably no longer belongs to the interface, so I'll drop its override. Session close and StartNew should reset the document's system selection and order. I'll keep the member initialiser order matching the declaration order. Tests should check that the document equals SettingsInForce after loadAllPreferences and after Save_Opt, and that a Load_Opt with a project open leaves the document's settings untouched.